Pressing Save (Ctrl+S) on a card that has never been saved does nothing except beep, and the Save menu item is greyed out for untitled cards. Save should instead ask for a file name, as Save As does, so a new card can be saved the usual way.

Right now TCardDocument::Save beeps and returns false when mFileName is empty. SaveEnabled() reports only whether a file name exists, and the main screen uses it to disable mnuSave. So a fresh card cannot be saved with the ordinary command; the user has to know to pick Save As. The fix is to have Save fall through to SaveAs when there is no name, rather than keeping a greyed-out menu item. Once Save always does something useful, SaveEnabled has no purpose, so I drop it from the header and remove its use in Setbuttons. I also put a comment on Save saying that an untitled card asks for a name.

The test for an untitled card must check several things. Cancelling the dialog saves nothing, keeps the changes, and leaves the card untitled. The request is a Save request with the proposed name BC0001.qmk. After a name is given, a second Save asks nothing more, and no beep happens. The main-window test should find mnuSave enabled on an untitled card, and triggering it should write the chosen file and update the title. The captions test loses its SaveEnabled checks.